The shell currently ignores the file associations in the "PLIKI" section of the configuration file. It should load them when the configuration is read, make them available to the rest of the shell, and write them back to the configuration file at exit whenever they have been changed.

At present VeltShell keeps settings, converter modules, and a snapshot of the settings as read. ReadConfiguration loads the "KONWERTER" converters, and Save writes back only the settings that changed. Associations have no owner in the shell, so nothing reads "PLIKI" and nothing can update it at exit. I am adding a FileAssociations member next to ConverterModules and a public Associations() accessor. It returns a non-const reference, unlike Converters(), because callers are expected to edit the associations. ReadConfiguration fills it from the same ini object inside the existing try block, so errors are reported through mPrompts like everything else.

In Save I write the associations only when Changed() is true, before the check on file.Modified(). That way an untouched session leaves the file alone, and any edit is saved together with the settings. Save returns "incomplete" early, so in that case the associations are probably skipped as well. Tests should check that unchanged associations leave the file unmodified and that an edit survives a save and re-read.